Three benchmark programs each keep their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies already differ in comments and in error handling. One of them returns a bogus number instead of failing when the stat line is short. I want a single shared reader so that all three agree.

Right now this file, the virtual-supply benchmark and scpi_bench each parse /proc/<pid>/stat themselves. Each one skips past the last ')', because the command name can contain blanks, then splits on spaces and adds fields 11 and 12 after that point, which are utime and stime. Two copies of ProcessTicks are identical apart from one comment. Both return -1 if the file won't open or if there are fewer than 13 fields. CpuMs in scpi_bench also returns -1 if the open fails, but it uses fields.value(), so a short line quietly gives 0 ticks rather than an error. I'll move ProcessTicks into a shared processticks.h and include it in all three. This file then just drops its local copy.

CpuMs keeps its millisecond conversion through sysconf(_SC_CLK_TCK). It now maps a negative tick count to -1, so a short stat line becomes a failure instead of a zero. Its callers probably need checking to see how they handle -1. The header also needs the comment about the command-name parentheses, because only two of the three copies had one. A test should check that a real pid gives non-negative ticks, that a pid which doesn't exist gives -1, and that a command name with spaces in it still parses.